The message catalogue has no entries for the warnings shown when a timer or counter input is used more than once, so these duplicate-input warnings are missing. Both the English and Turkish texts are needed, and the test suite should check them exactly.

The test EntriesGivenInBothLanguagesAreExact holds a table of message ids with their expected English and Turkish texts. It goes from 55 straight to 58, so ids 56 and 57 are not checked at all. Those ids are the warnings for a timer input or a counter input that is used more than once. I am adding both entries to the message catalogue, and I am putting rows for them into this table in id order. Each row gets the exact strings, and the leading space matters because the device or input name is probably prepended at runtime. I keep the existing "more then once" spelling so the test matches the catalogue exactly.

For 56 and 57 I give real Turkish text, not nullptr. Entry 55 uses nullptr, which probably means no Turkish translation exists yet. A nullptr here would hide a missing translation, and that gap is the thing this work is meant to close. The Turkish strings contain non-ASCII characters, so the comparison has to treat the strings as UTF-8. The test should pin down both languages byte for byte.